The glyph-size limit, which exists because Allegro keeps a glyph's width and height in shorts, is defined separately in more than one font-checking file. The copies can drift apart. Each font check should take the limit from a single shared definition, so that no check lets a larger glyph through.

This file, which checks GRX and BIOS fonts among others, defines its own kMaxGlyphSide as SHRT_MAX. It includes <climits> only for that constant, and its comment explains the reason. Another font reader carries a second copy with a shorter comment. If one copy changes, the checks disagree about which glyphs are allowed. I am moving the constant into the shared datafile-check header. That header already includes <allegro.h>, and it will now include <climits> and hold the fuller comment, including the promise that no font check lets a larger glyph through. I chose that header over a new one because it is probably already reachable from the font checkers. I still need to confirm that.

Here I delete the local definition and its comment. I also drop <climits>, because nothing else in the file seems to use it. The value itself does not change, so behaviour should stay the same. What remains to check is that this file and the other reader both include the shared header, so that the name still resolves. A test should load a font with a glyph side of exactly SHRT_MAX, which should be accepted, and one of SHRT_MAX plus one, which should be rejected, in each format.